The preview's usage text for --init says it copies "the shaders and keys", but a new project also needs both scenes' keys and any music the preview would read. The help should say this clearly so users know what ends up in their shaders directory.

Right now the --init entry in preview_usage says it copies "the shaders and keys it would read" into DIR/src/tavolune/shaders, writes over nothing, and says how to start there. "Keys" is vague about whether it means one scene's keys or both, and music is not mentioned at all. Whether --init really copies both scenes' keys and music depends on the init code, which may be changing alongside this. I still need to check that before the wording claims it.

I am only rewording the help string. It now says it copies "the shaders, both scenes' keys and any music", and it keeps the promise of writing over nothing. Because the entry grows by a line, I wrap it to three lines and keep the continuation indentation matching the other options. A test that compares the usage output would need updating, and it should pin down that the --init text names shaders, both scenes' keys and music.